The heightmap-to-mesh entry points are supposed to return null rather than exhaust memory when a mesh is too big, but the guard falls short. It compares only the mesh's own arrays against the machine's MemAvailable. It misses the scratch memory the call needs along the way, and it ignores the memory cgroup the process runs in. Inside a container with a memory limit, a mesh can pass the check and still get the process killed. The refusal should reflect the most the call holds at once and the room the process really has, and the header should say exactly what is counted.

Today the header promises that MeshPort_HeightmapToMesh returns null, before anything large is allocated, when the mesh's arrays exceed MemAvailable. Those arrays are 16 bytes per vertex, per triangle and, with normals, per normal. The adaptive variant says the same rule applies, with its size known from the edge points before allocation. Two gaps make that promise weaker than it sounds. The peak use is higher than the mesh arrays alone: smoothing needs a second normals array, each oneTBB worker holds a window of rows, every allocation carries overhead, and the adaptive path also keeps edge records and per-thread lists. The bigger gap is that MemAvailable describes the machine, not the process. Under a cgroup limit the kernel's OOM killer can kill the process long before MemAvailable runs out.

So I want the check to compare an estimate of peak usage with the smallest available figure. That figure is MemAvailable, or the room left in the process's cgroup and in every ancestor cgroup, limit less usage, read from the v2 files or the v1 files. I walk the ancestors because a parent's limit can be tighter than the leaf's. For the adaptive path, the transient buffers (normal sums with cell rings, the row close-up capped at 16 MiB, the smoothing copy) do not all live at once. Only the largest of them adds to the permanent part, so the estimate does not refuse meshes needlessly. A cheap early refusal, based on the smallest possible mesh, skips the edge count when even that cannot fit.

Some edge cases belong in the documentation rather than the code. Cgroup usage includes page cache, so a group full of reclaimable cache may refuse a mesh that would actually have fit. The check runs once at the start, so two concurrent calls, or the host's own allocations in the meantime, can each pass and together overshoot. These should be stated honestly rather than hidden. A limit of "max", or cgroup files that are missing, should probably mean no cgroup cap, and I still need to confirm how the implementation handles those.

The implementation is outside this header and needs its own work: the estimators and the cgroup reader. Tests should pin down a few things. A fake cgroup tree whose ancestor limit is smaller than the leaf's must cause refusal. Both v1 and v2 layouts must be parsed. An unlimited limit must fall back to MemAvailable. The smoothing and per-thread terms must move the threshold, and the adaptive path's early refusal must fire before the edges are counted.